The site plan and deed plan sheets each carry their own copy of the page styling and of the drawing's legend. When one copy is changed, the other drifts out of step. Both plans should render with the same sheet styles and the same legend, kept in one place.

Right now generate_siteplan_html reads templates/siteplan.html, draws the parcel into a Drawing and fills a Placeholders table (file_no, image, width and so on) before substituting it into the template. Anything the site plan and deed plan share has to live inside each HTML template, which is probably why the styling and legend have diverged. I plan to move the shared CSS into templates/plan.css and the legend into templates/legend.html. Both generators will read those files with read_template and pass them in through new {{styles}} and {{legend}} placeholders. I'm not building a template-include mechanism, because the placeholder table already exists.

The styles and legend are trusted template text, so they go through text_form and not escaped, the same way the drawing image does. generate_deedplan_html needs the identical change. Both HTML templates need {{styles}} and {{legend}} added in place of their inline copies, and the two new files have to exist. A test should render both plans and check that each contains the CSS and legend content with no placeholder left unreplaced.